Two benchmark programs each carry an identical copy of the same console reporter that records every run's items-per-second rate by benchmark name. Keep a single shared definition that both programs use, so the two copies cannot drift apart.

Both this benchmark file and the evaluator benchmark define the same RateReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter, and in ReportRuns it looks up the "items_per_second" counter for each run. When that counter exists, it stores the value in a map keyed by benchmark_name(). It then forwards the runs to ConsoleReporter::ReportRuns, so the console output stays unchanged. Because the class sits in an anonymous namespace in each file, every program gets its own private copy, and any fix has to be made twice.

I am moving the class into a shared header, bench/rates.h, and including it in both files. The callers probably still construct RateReporter and read its rates map, so the name and the public rates member should stay the same. That way the code that uses it needs no changes, though I still need to check each call site. Once the header is in place, I should look at whether the map, string and vector includes in these files are still needed. A test should check that only runs with an items_per_second counter end up in rates, and that the console output stays the same.